The link inspector's action buttons and menu-bar items go stale. They don't update when the selection or the front mode changes. Edit, Object and Spaces menu lookups and the inspectors-menu uncheck are copied by hand in several places. The buttons should track the links' state, and the menu handling should live in one place.

Today ZEVLinkViewer finds menu-bar menus through a file-local helper, menuDeLaBarre, keyed on tag constants for Edit, Object, Spaces and the inspectors menu. buttonInspectCancel repeats the same bar walk inline to uncheck the kind's item. majInspectView refreshes the menu only when the viewer is first responder. frontModeDidChange and itemSelectionDidChange never refresh the buttons. In the header I declare three protected members. appliquerALaBarre applies the lines to Edit, Object, its Handle submenu, and Spaces. decocherDansLeMenu unchecks the inspectors item. pointeurSurLePanneau reports whether the Space's pointer lies over the panel's content, and where it falls in the table's viewport. I make these members rather than free helpers because each needs space_. Holding the point needs QPoint, so I include it.

The .cpp has to drop the tag constants and menuDeLaBarre. It should call majActionButtons from the mode, selection and inspect-view paths. The ligne helper then takes a QString, where empty means the title is left as it is. A test should check that changing the selection or the front mode updates the buttons. It should also check that Cancel unchecks the inspector's menu item. When there is no window or menu bar, both calls should probably do nothing.